The combination pass keeps its own table of the twelve labels ("6to5" through "11to7") with their combination sizes, plus a switch that maps size 5, 6 or 7 to one of the three expanders. The expanders already carry the same labels in their game descriptions. So the label list lives in two places, and a label added or renamed in one can silently stop matching the other. The pass should take its labels and its choice of expander from the single game description the expander uses, with the same labels searched in the same order as today.

Right now `produceArrays` walks the local `kLabels` array, pushes each label into `items`, records its size in `sizeOfLabel` and sets `itemCount`. `expanding` then switches on `sizeOfLabel[foundItem]` and calls the templated `expand` with `ToFive`, `ToSix` or `ToSeven`, where the `default` branch catches size 7 and anything else. The labels and their game are written out here by hand, although each game's description already lists its four labels. That duplication is the whole problem.

The shared game table now holds each game's labels in the same order as `kLabels`: 6to5 to 9to5, then 7to6 to 10to6, then 8to7 to 11to7. Iterating games and then their labels therefore keeps the search order, so a line carrying two labels still goes to the same expander as before. The table stores the labels as five bytes, with a leading blank when the number is one digit (" 8to6"), so I push `label.word()`, which drops the blank, and `items` keeps the bare words the search already uses. For the expander I can pass the game itself instead of picking a template by size. `gameOfLabel(foundItem)` finds it, and the concrete `Expander` takes a `const Game&`. That is better than keeping the switch on a size looked up from the table, which would still spell out three branches here.

`gameOfLabel` returns nullptr for an unknown word, and I dereference it. That holds only because `foundItem` always comes from `items`, which `produceArrays` fills from the same table. I leave a comment saying so. The old `default` branch quietly sent any unknown size to `ToSeven`, so that fallback disappears. `sizeOfLabel` and `itemCount` are no longer filled, and `expanded` is no longer set here. I still need to check the header and every reader of those members, and either remove them or fill them elsewhere. The `<iterator>` include and the per-game headers go away.

A test should check that `items` lists the twelve words in the old order, without leading blanks. It should also check that a line ending in each label reaches the expander of the matching size, and that a line with two labels picks the first one in the table order.